The calibration readings dialog converts the numbers typed from the test page's scales into layout changes without knowing which printer printed that page. Readings that mean one distance on one printer are treated as the same correction everywhere. Both the live notes and the OK check should take into account the printer the test page came from, so that the suggested settings match what was actually printed.

Right now `UpdateNotes` builds a `Readings` array itself. It parses each typed field with `ParseReading`, and a field that cannot be read yet counts as 0. It then calls `ReadingChanges(workLayout, readings)`. `Ok` passes the raw texts to `EvaluateReadings(texts, workLayout, strings)`. Neither path knows the printer. The dialog header gets a `printer` member of type `PrinterResolution`, which the caller sets before the dialog runs alongside `workLayout`. I pass it into both `ReadingChanges` and `EvaluateReadings`, so the notes and the OK decision are computed the same way.

While I'm here, I'll move the parse-or-zero loop out of the dialog into a shared `ReadingsForNotes` helper that takes the typed texts. That keeps the "unreadable counts as 0 here, OK refuses it" rule next to the reading logic rather than copied into the UI. I'll also give the text array a name, `ReadingTexts`, so `TypedTexts` and that helper share one type.

OK's refusal handling stays as it is: it shows `outcome.message` and refocuses the refused field. The reading module also needs changes, probably including new messages for readings beyond the scale's reach. Every caller that opens the dialog has to set `printer`, so those callers still need a look.

A test should check that notes and OK agree for the same texts and printer. It should confirm that an unparseable field shows a note as if it were 0 while OK still refuses it. It should also check that changing the printer changes the suggested settings.